The test helpers can run tagfmt itself, but nothing lets a test run any other program, such as the new tagfmt-check binary, and look at what it did. End-to-end tests need to run a given binary in a chosen folder, with chosen arguments and standard input. They need its standard output and standard error kept apart, and its exit status. A run that hangs must not stall the suite forever.

The helper file already has runToolWithin and runTool for driving tagfmt, and runTool hands back only the combined output. The checker tests need more than that. They compare stdout and stderr separately, because tagfmt-check puts its summary on stderr and, with --stdout, writes the page's bytes to stdout. They also check the exact exit status of 0, 1 or 2. So I'm adding a general runProgram that takes the binary path, directory, arguments and input, and returns a ProgramRun holding out, err and status. Status is -1 when the child did not exit normally, which is what happens when it is killed by a signal.

I'll use fork and execv with the three standard streams dup2'd onto tmpfile handles rather than pipes. With pipes, the parent would have to read both streams at once, or a child writing a large --stdout page could block on a full pipe while the parent sits in waitpid. Files avoid that without any polling. The input is written into its tmpfile and rewound before the fork, so the child reads it from the start. Inside the child, a failed chdir exits with 126 and a failed exec with 127, so the caller sees a status that means something. alarm(120) kills a hung child after two minutes. After waitpid, each output file is rewound and read fully, then closed. A test should pin down separate streams, exact status, and the binary's bytes coming through unchanged, including CR LF and NUL.